The hostile-screens test works but is harder to read than it needs to be. The opening comment spends eight lines listing every hostile value and field. Several comments repeat what the next line already says. A fault on one screen reaches the end of the test function only through a member helper plus an explicit "did the test fail" check, so the flow is roundabout. I want the test trimmed to say the same things in fewer words, with a fault on any screen still ending the test function at once. The checks, the screens covered and the palette test must not change.

Today the CHECK macro calls a private member, check(value, screen, window). That member runs QCoreApplication::processEvents(), saves a grab of the window if one is given, collects faultsOnScreen(value), and fails with QVERIFY2 listing the faults. A QVERIFY inside a helper only returns from the helper, so the macro then tests QTest::currentTestFailed() and returns from the test slot itself. It works, but it takes two layers and a state query to get what QVERIFY does on its own when it sits directly in the slot.

My plan is to put the body straight into the macro's do/while. It will hold QVERIFY(saveGrab(...)) with the same "hostile-" + m_row + '-' + screen name, compute the faults, then QVERIFY2 on them. Because the macro expands inside the slot, each failing QVERIFY returns from the slot directly. The currentTestFailed() check and the helper both go away. I keep a macro rather than a plain function for exactly this reason: a function would bring back the early-return problem. m_row stays a member, since the macro still reads it for the grab name.

Two details of the old helper need thought. The first is the explicit processEvents(). I believe grabbing the window already lets pending events and layout settle before the picture is taken. I'll say so in the comment above the macro ("saves a picture of the window, which lets the screen settle"), so the order still matters: grab first, then inspect the widgets. I should confirm that saveGrab really flushes pending work. If it doesn't, the fault scan could look at stale text. The second is the null-window branch. The old helper skipped the grab when the window was null; the inlined form always grabs. Every CHECK call I know of passes the popover or the main window. Still, I need to look over each call site in everyScreen and make sure none passes nullptr. Otherwise the grab would fail, or the picture could not be taken.

The rest is comment work, in the same spirit as the trims going into the IKEv2 and xray hardening tests. The header shrinks to four lines: every screen against hostile server text (markup, 10,000 characters, a right-to-left override, control characters), no widget obeying the markup or keeping the control characters or full length, the main thread still turning, then the palette switch. The comment on faultsOf becomes "what is wrong with a widget's text". I drop comments that only name the next block, such as "the tray, the panel" and "the main window on each tab". I also drop the one-liner above the markup test in faultsOf, because its fault message already says "server text read as markup". The coloursFollowThePalette comment is just rewrapped.

Nothing outside this file has to change for this. faultsOnScreen, saveGrab, HostileApp and the watchdog assertion stay as they are.

For verification, the test should still pass unchanged against the current screens. To prove the early exit still works, I can plant a fault temporarily, for example a rich-text label holding the raw value on the panel. The slot should then stop at "panel" with the fault listed, and it should not go on to the main window. The grab files should still appear under the same names for each row and screen.